A conversation screen titled with its peer's id does not always switch to the peer's name. Today only private chats react when a name arrives late. A system conversation keeps showing the raw id. Both kinds also keep the id if the name is answered after the screen is created but before it opens, because no screen is listening when that notice goes out. Screens titled by their peer should show the peer's name however and whenever it becomes known, so users never see bare ids in the title.

Right now the observer set up in observe() replaces the title only when type_ is Private, the notice's user ids include targetId_, and kit_->knowsName(targetId_) holds. That leaves two gaps. System conversations are also titled with their peer, but the condition excludes them. Separately, if the data source answers between initWithConversationType and the screen being shown, the notice fires before anyone is subscribed. The title stays as the id even though the kit now knows the name.

I'll add a private helper, titledByPeer(), that covers Private and System, and use it in the observer. For the early-answer case, viewDidLoad should check again on its own. If the screen is titled by its peer, its title_ is empty or equal to targetId_, and kit_->knowsName(targetId_) is true, it sets the title from kit_->userInfo(targetId_). I keep that empty-or-id guard so that a title the opener chose deliberately is not overwritten when the view loads. Re-checking when the view loads is simpler than subscribing earlier, because the screen's observers may not be set up until then. The header comment on setTitle should mention the new behaviour too.

The test needs a source that holds its answers. It should cover three cases: a private chat answered before opening, a system conversation answered late, and a system conversation answered before opening. Each row uses a different peer, so one row's cached name can't leak into another. In the late case, the title must still be the id once the screen is shown, then become the name after the answer. In every case it must end as the name.